The 1.5 database conversion no longer fits the carrier store: storing carriers one by one now asks each step for a reference to an object the caller keeps, not for ownership of a fresh one. The conversion should still write one carrier at a time, with unchanged output.

Right now convert1_5 hands TSoundCarriers().storeEach a lambda that returns a std::unique_ptr<TPObject>. Each call builds a new TSoundCarrier from the next TSoundCarrier1_5 and gives it away. The store probably now expects a callback returning TPObject&, which suits callers that keep or reuse their objects, like the shared fill code for the newer formats. The 2.0 converter needs the same adjustment. So the lambda has to return a reference, and something outside the call has to own the carrier until storeEach has written it.

I keep one std::unique_ptr<TSoundCarrier> beside the counter, capture it by reference, and reassign it on each call, returning *carrier. A local inside the lambda would dangle. Reassigning keeps the promise in the comment above, that only about one converted carrier is alive at a time. The old one is freed when the next one is made, and the last one when the function ends. With zero carriers the pointer just stays empty. A test should convert a 1.5 file and check that the carriers, their artists, labels and titles come out exactly as before.